The trend window draws a straight slope across any stretch where no data arrived, so a dropped link or a pause in a log looks like a smooth change that never happened. Opening a log is also fragile. "Open log..." reads the whole file at once, so a huge file freezes the window. Picking something that is not a log file, such as a FIFO, a terminal or an endless device like /dev/zero, can hang the program and stop the recording. Gaps should show as breaks in the line, both live and in a loaded log. Loading should stay responsive and report progress. Anything that is not a regular file, or is larger than 256 MB, should be refused at once with a reason.

Today `downsampleAll(buffer, from, to, columns)` treats the buffer as one continuous series per quantity. A run ends only when a value is not a number. Two samples a minute apart are joined exactly like two samples a second apart. The reference `plainDownsample` in this test file mirrors that rule, and the randomised comparison checks the fast path against it, so both agree on the wrong thing. The samples in that test step forward by under two seconds, with an occasional step back, and never leave a real hole, so nothing would catch it.

The missing idea is a longest step that still counts as continuous. It depends on the source. For live data I want six seconds. For a log it should be two of the log's own record intervals, because a log written every second and one written every minute need different rules. So I will give downsampling an extra argument. Each caller picks the value: the window passes the live constant, or the longest step taken from the loaded log. I could instead push NaN markers into the buffer at gaps, since NaN already ends a run. That would change the stored data, though, and probably the CSV export too. A parameter leaves the samples alone.

The reference implementation gets the same rule in its plainest form. For every sample after the first in the range, if the time since the previous sample exceeds the longest step, the current run ends before the sample is placed. The random test then needs real holes: an occasional extra 30 s jump. It also needs to rotate the longest step between no limit (int64 max, which should match the old behaviour), 6000 and 1500, so the fast path is compared against the reference in every regime. The boundary must be exact: 6.000 s joins and 6.001 s breaks. A focused test with samples at 0, 1000, 7000 and 13 001 ms checks this, expecting two segments per quantity and a break after 7000. For a log with records at 0, 1, 2, 4 and 7 s, the record interval should come out as 1000 and the longest step as 2000. That gives two segments, the second holding a single point.

Loading is the other half. Reading a whole file synchronously through `importLogFile` blocks the event loop, and on a FIFO with no writer the open or the read never returns. I want an incremental parser that accepts the text in pieces, with a loader that checks the file first and then reads it in slices between events. The parser must give the same result however a record is split, even one byte at a time. A line longer than any record has to be discarded as it streams past rather than buffered; a megabyte with no line end should count as one malformed line. A final record without a line end must still be counted when parsing finishes.

For the loader, a directory, a FIFO and /dev/zero must all be refused without starting. A file of exactly 256 MB must be accepted. One byte more must be refused with a message beginning "it holds 256 MB;". Nothing may be read before the event loop runs. A 200 000-record file should arrive in at least two progress slices and end with no failure, all records counted and no malformed lines.

Beyond this file, the window needs a source label for progress and results in place of the old status suffix. Returning to live view has to cancel a load in progress. A UI test should sample the drawn plot to confirm the false slope across a gap is gone, and an integration test should confirm that wrong paths are refused quickly while recording keeps to its interval.